Stepping the moving trains is slow when many trains run, because every cell redraw and queued redraw a train causes is handed to every open map view, even for cells that no view shows. I want the train walk to skip that per-view work for cells outside all open views. The redraws that reach views, the views' dirty state and the counted redraw requests must stay exactly the same as now, so that the map and its statistics do not change.

Today Grid_RedrawCell, Grid_QueueRedraw and Grid_FlushRedraws simply forward to the view hooks. Each call makes the map side check every view, and during a train walk that happens for every cell each train touches, mostly far from any view. While the trains are stepped no view opens, closes or moves, so the box of all open views can be read once at the start of the walk and used as a cheap filter. I'll add openBox and countRedraws hooks. Grid_HoldViews reads the box only when both hooks exist, and Grid_ReleaseViews ends the hold. Trn_StepTrain wraps its walk with the two calls.

The catch is that the request count must match what the views would have counted. A direct redraw of a cell outside the box counts 1. A queued cell probably gets counted again at flush together with the row above it. The box takes in the row below the views, so if a cell lies outside, the row above it does too. That gives 2 requests, or 1 at y = 0 where there is no row above. I'll track how many cells have actually been queued since the last flush, and while held I'll skip a flush with nothing queued. That assumes an empty flush changes nothing, which I should check on the map side. Existing hook tables need the two new members, set to null where unused.

A test should sweep cells across two views of different modes, their edges, the top row, levels the views do not show, and cells outside. It should run the same sequence of redraws, queues and full and partial flushes with and without the hold, then assert equal request counts and per-view dirty flags. It should also check that the sweep really reaches both views.